The Tremo board parser source does not follow the project's formatter style, and neither do several neighbouring files (other parsers, framing tests, watchdog tests). Single-line if/else bodies, packed switch cases, multi-entry rows in lookup tables, unaligned trailing comments and long wrapped conditions all differ from what the formatter would produce. This makes diffs noisy whenever someone edits these files and lets a formatting check flag them. The goal is to bring this file in line with the configured style without changing any behaviour: the same tables, the same decisions and the same results.

The file is written in a compact hand style. `SystemOf` maps a PRN to a system index using one-line `if` statements, for example GPS for PRN 1 to 32. `DecodeSystemInfo` picks the radio model from `b[59]` and `b[126]` through a chain of one-line `if`/`else if` branches. `MergeSatSignals` selects the raw buffer, done word and done bit in a switch where each case sits on one line. The `kCodes` and `kMoves` tables pack several entries onto each line, and `kModuleRows` opens its lambda rows with the key and the minimum length on the same line. None of this matches what the configured formatter emits, so every touch to the file brings unrelated whitespace churn.

The fix is simply to run the formatter over the file and accept what it produces. The alternative would be hand-tuning layout or adding formatter-off guards around the tables to keep them dense. That would keep some compactness, but it fights the tool and leaves the file out of sync again as soon as someone else reformats it. A uniform mechanical result is easier to review and keeps the formatting check quiet. The same pass applies to the sibling files that also drifted: aligned member comments in the GSV rule struct and the NMEA dispatch table, the wrapped `for` in the watchdog test, the one-per-line stream builder in the framing tests, and the include order in the NovAtel parser, where `Em_WireBytes.h` moves to sort alphabetically.

Under the formatter, every short `if` and `else` body goes onto its own indented line. Switch cases get one statement per line, with `break` last. Table initialisers with trailing commas become one brace per line. Rows with multi-line lambdas put the key and the `0`, `1` or `2` on separate lines. The long version condition in `DecodeModuleVersion` is re-wrapped after the first `||` instead of the second. The trailing comment on `kRhPiece` loses its extra padding.

The main risk is semantic drift hidden in the reflow, so I read each spot for token equality. Dangling-`else` pairing is unchanged, because each `if` keeps its own `else` in the model chains and in the SNR L1/L2 assignment. Case bodies keep `break` before the next label, so nothing falls through. The `kMoves` triples keep their order, although `memcpy` order does not matter because the destination ranges in `dev` do not overlap. The `kCodes` entries keep their order, which matters if the lookup takes the first match. The boolean in `DecodeModuleVersion` only moves a line break, and the parentheses group the same terms.

In the NovAtel file, moving `Em_WireBytes.h` later among the includes could matter only if another header silently relied on it being included first. That is probably not the case, but the build will show it.

No behaviour changes, so no new tests are needed. The existing suite is the check: framing stream tests for every board, the watchdog-destroy test across all OEM types, and whatever tests cover Tremo system info and module replies should all pass untouched. It is also worth confirming that the formatter is idempotent on the result, so a second run leaves it unchanged.